The sources follow no single layout. Some short if/else chains sit on one line and others are split. Some calls wrap early while others run far past the width the rest of the code keeps to. One include list is out of alphabetical order. The result is noise in reviews, and any automatic format check or formatter run rewrites these files.

I want the C++ sources, both the toolkit code and the tests, laid out the way the project's formatter would lay them out, with no change in behaviour. Everything should compile and test exactly as before, and later diffs should show only real edits.

The clipping test and its helper work correctly, but their layout does not match the rest of the code base. In `Clipped`, the chain that picks `left` for each control type is packed one branch per line: `TLabel` takes `TextOffset.x`, `TCheckBox` and `TRadioButton` take a picture size plus a scaled gap, `TButton` takes 3, and anything that is not a `TSpeedButton` is skipped with `continue`. Each condition and its statement share one line. In `InAnyWindowOfTheProgram`, the three `WithModal` calls hang their arguments under the opening parenthesis, and the `MessageBox` question call is broken where the formatter would not break it. The same pattern repeats elsewhere. The icon control's Stop/Question choice, the test branches on `c.rows`, and a pattern-table loop all keep one-line ifs or loops. The `BoxCase` list and a few expressions run too wide, and some other calls wrap although they would fit on one line. The message-box source has `toolkit/Layout.h` placed after `toolkit/TButton.h`. The `TextOffset` comment in the label header is not aligned with the comment on the next line.

The cleanest fix is one pass of the project's formatter over all affected files, probably clang-format with its existing style. That is better than hand-editing one spot at a time, because a hand edit would drift again, while a formatter pass is reproducible and gives the same output on the next run. I also do not want to mix any logic edits into this pass. A reviewer should be able to confirm that only whitespace, line breaks and include order change.

A few spots need a careful look. Splitting the `if`/`else if` chain in `Clipped` onto separate lines must keep the bare `continue` attached to the `!dynamic_cast<vcl::TSpeedButton*>` branch. That branch has no braces, so indentation is the only visual cue. In the wide-text tests the formatter splits adjacent string literals such as `L"a\xD83D\xDE00" L"b"` across lines. This looks odd, but it is still concatenation of the same literals. The split is there on purpose, because `\xDE00b` would otherwise be read as a single hex escape, and that meaning must stay. Reordering the includes in the message-box source is harmless only if no header there depends on another being included first. I expect `Layout.h` to be self-contained, but that still needs a check.

Nothing else has to change. No names, signatures or values move. The `BoxCase` values, the pattern table entries and the expected message lists stay byte-for-byte the same apart from their layout.

There is no new behaviour to test. The point is that the existing suites keep passing unchanged: `NoTextClipped` on every window, `LongText` with its row counts and work-area fit, the wide-text conversions including the surrogate pair and broken UTF-8 cases, the pattern matches, and the replace tests. After this pass, running the formatter again should leave every file untouched.